On POSIX systems the inter-process data messaging (the transceiver that carries commands and user data records between processes) has no local-socket transport, and our thin OS layer offers no socket calls at all. Code that needs them would have to call the raw system calls and handle interrupted calls, SIGPIPE from a vanished peer and descriptor leaks into spawned children on its own. The OS layer should provide local stream sockets with the same conventions as its existing helpers. Messaging between processes should then work reliably, and a dead peer should never kill the sender.

The POSIX layer today wraps a handful of calls in kv::posix. Interrupted calls are retried through retryOnInterrupt, sleeping goes through sleepFully, and every descriptor it opens is already close-on-exec, as adoptStream assumes. The layer has nothing for sockets. The messaging endpoints that the transceiver and the kvtool ipc commands need live as local sockets under the runtime directory, so I am adding the primitives here rather than scattering raw syscalls through the IPC code.

I create sockets and accepted connections with SOCK_NONBLOCK and SOCK_CLOEXEC set at creation. Setting them afterwards with fcntl would leave a window in which another thread spawning a child could inherit the descriptor, and process spawning is exercised alongside this code. The IPC side will probably drive everything from a poll loop, so non-blocking is the right default. For sending I use sendmsg with MSG_NOSIGNAL rather than ignoring SIGPIPE process-wide, which would change behaviour for the whole application. Gather I/O through iovec lets a frame header and its payload go out in one call. connect, accept4 and readv just get the usual EINTR retry. poll is different. It reports EINTR as 0, "nothing ready", because retrying with the same time-out would stretch the wait, and callers recompute the remaining time anyway.

Some senders need to block until there is room, bounded by the socket's SO_SNDTIMEO. A hand-written poll-and-retry loop would work, but the kernel already enforces the send time-out on a blocking socket. So the waiting variant clears O_NONBLOCK, does one sendmsg, and restores the flags, saving and restoring errno around the restore. If reading or changing the flags fails, it falls back to the plain non-blocking send. An EINTR there becomes EAGAIN, the same as a time-out, because the time already spent is unknown and a blind retry could overrun the limit. The result may be a short count, and callers must resume from it. O_NONBLOCK belongs to the open file description, so I still need to check that nothing else reads or writes that descriptor while the flag is cleared.

Tests should cover several cases. A closed peer yields an error rather than a signal, and descriptors do not survive into spawned children. A large record split across partial sends arrives intact. A waiting send against a reader that never drains reports EAGAIN after the time-out. Endpoints isolated per test through XDG_RUNTIME_DIR keep runs from seeing each other.